Several report writers have lines that run past the project's line-length limit, so they get rewrapped inconsistently and are hard to review. In this report, the closing block also repeats the same four leading blank cells twice: once in the ruler row and once in the totals row. Anyone who changes the column layout has to edit both places and keep them matching. The goal is code that fits the limit and has one place defining the closing rows' leading cells. The printed report must stay exactly the same.

Today `WriteClosingRuler` writes a row of four blank cells (space(9), space(6), space(19), space(3)) followed by three `AmountRuler` cells. The totals row after the first ruler lists the same four blanks before the grouped payments, receipts and balance. Those two literal lists describe one layout, so they can drift apart. The per-transaction `WriteRow` call inside the loop, and the ruler call, are also too long for the column limit.

I'll add a small helper that takes the three right-hand strings as `string_view`s and writes the four leading blanks ahead of them. Both the ruler and the totals row then go through it. The alternative is to give `WriteClosingRuler` some parameters, but that reads oddly, because the totals row isn't a ruler. A separate row helper keeps the ruler a one-liner and names what the two rows share. Passing `string_view` works here: `AmountRuler` and the temporaries from `FormatAmountGrouped` live until the full expression ends, so `WriteRow` still gets valid data. That's assuming it copies or consumes the cells before returning, which I should confirm.

The 19-blank memo cell is one short of what the other cells suggest, and I'll say so in a comment on the helper, since it's easy to miss. I'm not changing any widths in this pass. The loop's `WriteRow` call only gets rewrapped. The other report files and the book test need the same kind of rewrapping to fit the limit. One of them also pulls a repeated index cast into a small `cell` accessor.

A test should compare this report's full text against a known-good output and check that the ruler and totals rows are byte-identical to before.